The rule for collecting a bounded set of distinct colours (at most 256, kept in first-seen order, with a hash-set lookup) is written out twice in the clip palette code: once when gathering a single frame's colours and once when merging a frame's colours into the clip-wide set. The two copies have to agree on the hashing, the probing and the 256 limit, and nothing keeps them in step. I want one shared rule used by both, so a later fix cannot reach only one of them. Behaviour must stay exactly as it is today.

Right now `ClipPalette::gather` inserts each new pixel colour into a local open-addressing table. It starts at `slotOf(rgb, 9)` and probes linearly modulo `kSetSlots` until it finds `kEmpty` or the colour. If the colour is already there it moves on. If it is new and `out.distinct` already has 256 entries, it sets `out.many`, clears `distinct` and stops. `ClipPalette::addDistinct` does the same probe against `set_` and `seen_`. When it hits the 256 limit it sets `overflowed_` and frees both vectors itself, while `add` frees them separately for frames already marked `many`. So the overflow cleanup also appears twice.

I'll pull the probe-and-insert into a free helper. It takes a raw pointer to the slot array, the order vector and the colour, and returns false only when the colour is new and the order already holds 256 entries. In that case it must change nothing. A colour already present returns true even when the set is full, because a repeat is not an overflow. I return a bool and leave the reaction to the caller, because the two callers react differently. `gather` flags the frame and clears its list. `add` marks the whole clip overflowed. With the bool, `add` can fold "frame was many" and "merging pushed past 256" into one condition: `!colours.many && std::all_of(...)` over the frame's distinct colours. The cleanup then lives in one place. The short-circuit matters: a `many` frame never touches the set, and `all_of` stops at the first failure, just as the old early return did. After overflow the set vectors are freed, so the `!overflowed_` guard has to keep any later call away from `set_.data()`. Counting `frames_` and feeding samples stay outside that branch as before.

Elsewhere, the `addDistinct` declaration in the class has to go. The file probably needs `<algorithm>` for `std::all_of`, which I still need to check. The probe assumes `kSetSlots` is comfortably larger than 256 so that an empty slot always exists; nothing about that changes.

Tests should pin down these cases:
- A frame with exactly 256 distinct colours stays not-many, and one with 257 becomes many.
- A repeated colour after the set is full does not trigger overflow.
- Merging frames whose union is 256 keeps the clip's exact colour set, and a union of 257 overflows.
- A `many` frame overflows the clip immediately.
- Frames after overflow still count and still contribute samples.
- The palette for a non-overflowed clip keeps first-seen order.